Several chart dialogs and models each keep their own copies of the same translated strings: "Name", "Updated" and "never" in the chart status frame, the installed-charts tree and the collection list, and "&Close" and "&Help (F1)" in the chart manager, collections manager and errors dialog. The copies have to stay identical by hand in eight languages, and a fix to one translation can easily miss the others. These shared texts should have one definition that every chart dialog uses. What users see should not change.

Right now this status frame defines TextName, TextUpdated and TextNever locally, next to TextEdition. UpdateLanguage pads the first two into the label captions, and Refresh falls back to LangStr(TextNever) when a chart has no update or its update date is not greater than zero. The installed-charts tree model has identical copies for its Updated header, its Errors-mode Name column and its "never" cell. The collection list model repeats TextName. The manager, collections and errors forms each define TextClose and TextHelp with the same eight strings.

I'll put these shared strings in one header inside a ChartTexts namespace: Name, Updated, Never, Close and Help. Every file that uses them includes that header and drops its local copy. Here that means TextName, TextUpdated and TextNever go away, the two label captions use ChartTexts::Name and ChartTexts::Updated, and the fallback uses ChartTexts::Never. TextEdition stays local because only this frame uses it. I'm not building a general string table for the project. That would be a much larger change, and these five are the only strings duplicated across the chart dialogs. Module-specific texts like TextProblem or TextScale stay where they are. The tree model's static constexpr Captions array takes &ChartTexts::Updated, so the shared constants need to be constexpr objects with linkage usable in a constant expression, probably inline constexpr in the header. The collection list model is left with an empty anonymous namespace, which I can clean up.

No behaviour changes, so tests should pin down that the captions, headers, the "never" fallback and the Close/Help button texts are unchanged in every language, including the accelerator markers such as "S&täng" and "A&yuda (F1)".